The end-to-end test programs for lorvex-server each repeat the same setup word for word: start one server with the demo data, then for each test connect and sign in as DEMO, and disconnect afterwards. The setup should live in one shared place so the programs cannot drift apart.

Today TestServerNetEndToEnd, like the sign-in, store and objects test classes, derives from QObject. Each holds its own ServerProcess m_server and TcpCacheFactory m_factory. Each defines the same slots: initTestCase starts the server, init connects to connectString() and signs in with "1", "DEMO", "demo", and cleanup disconnects. I plan to move this frame into a base class, ServerEndToEndTest, in the shared header that already holds helpers such as afterStoreErrors. That header then has to include ServerProcess.h and TcpCacheFactory.h. The members become protected so the tests can still use m_server and m_factory.

Qt Test runs a base class's private slots as well, so initTestCase, init and cleanup still fire for the subclass. I expect Q_OBJECT on the base to need moc to see that header, and the build setup may need a look for that. Tests that start a second server, such as the 4 MiB budget one, keep creating their own ServerProcess. As a check, each program should run the same tests as before and still pass.